The test suites repeat the same few lines for writing a file to disk and reading it back. The download tests have private writeFile/readFile helpers. The async reader tests and downloader tests open QFile objects by hand each time they seed or inspect a file. That boilerplate hides what each test is checking, and each copy behaves a little differently on failure. I want one shared way for tests to put content into a file and read a file's content back. The tests should then read as plain statements about file contents.

Right now TstDownload keeps two static helpers. writeFile creates the parent directory with QDir().mkpath, then opens the file write-only and checks that every byte was written. readFile returns the file's contents, or an empty QByteArray when the file can't be opened. Elsewhere the same work is done by hand. In failedReadLeavesNothingBehind and cancelledReadSendsNothingMore, TstAsyncReader builds a QFile, opens it, writes, closes, and later reopens the same object to readAll. TstDownloader's completion handler opens a QFile and reads it only if the open succeeds.

The cleanest fix is to move those two helpers out of TstDownload into a shared test-support header, probably alongside ScriptedHttpServer and the other support code, and include it from all three test files. I prefer this over making TstDownload's statics public or copying them into each test class. Both helpers are pure functions of a path, with nothing tying them to a fixture. Keeping the exact semantics matters. writeFile still returns bool so callers wrap it in QVERIFY. readFile still returns an empty array on a missing file, so TstDownloader's lambda keeps its current behaviour when the file isn't there yet. The new header has to be added to whatever build target compiles the support sources. I still need to check how that target is set up.

There are edge cases to check in the async reader tests. The old code reopened the same QFile object after the reader had run. The new code reads by path. That is equivalent, or stricter, since it checks what is actually on disk under that name. There is one small difference. Before, a failure to open showed up as a QVERIFY on open. Now it shows up as a QCOMPARE mismatch against an empty array, which still fails the test. writeFile's mkpath is harmless for files directly in the temporary dir. In the download tests, folderContents keeps calling readFile, which now resolves to the shared function.

No new test is needed. The existing assertions should pass unchanged. They must still show that a failed or cancelled read leaves the earlier content ("the previous download", "kept") in place, and that the committed body matches exactly.